When a CSV/text file names its own separator in a header line such as "#separator:pipe", the import dialog cannot show it. The separator box only knows Tabulator, Semikolon and Komma. Any other character falls back to the first entry, and choosing the options then uses that entry's separator instead of the file's. As a result, a pipe-separated file previews and imports wrongly. The dialog should offer and select the separator the file names, even when it is none of the three standard ones, and the import should keep using it.

Today the dialog keeps a fixed array, `kSeparators`, with tab, semicolon and comma. `SeparatorIndex` searches that array, and when the character is missing it returns 0, so the box falls back to Tabulator. `ChosenOptions` then indexes the same array with the box's current index. `ReadCsvTable` may already report a different separator in `table_.separator`, for example '|' from a "#separator:pipe" line. Even so, the box can only show one of the three, and the options sent back take the separator from whatever the box shows. An unknown separator is therefore quietly replaced by tab.

Widening the fixed array is the obvious fix, but the file could name any character, so no fixed list covers every case. I would rather have the combo box itself carry the character as item data. The three fixed entries get their characters as data, and `ChosenOptions` reads `currentData().toInt()` back as a char. That removes the parallel array altogether. `SeparatorIndex` then takes the box, looks up the character with `findData`, and when it is absent appends one extra entry labelled with the character in quotes, such as "|", and returns its index.

One edge case: `AskCsv` may run more than once on the same dialog, for instance when the preview is re-read after the user changes an option. Without care, extra entries would pile up. So before searching I trim the box back to the three fixed entries, tracked by a count constant. A side effect I accept is that a previously added entry disappears whenever the current separator is one of the three fixed ones. While the box is being refilled `filling_` is set, so the removals and insertions probably do not trigger a re-read. Whether `removeItem` on the currently selected extra entry fires a change signal that the dialog reacts to still needs a look. The encoding and header handling stay as they are.

A test should import a file whose first line is "#separator:pipe" followed by "Haus|maison|L1". It should assert that the box shows "|" in quotes and that the preview has three columns, then accept the dialog and check that the row lands in the document with the columns split on the pipe. This pins down both the display and that `ChosenOptions` hands the pipe back rather than a tab.